Live meter frames reach each consumer as raw bytes through a single callback, and each consumer decodes them itself into shared state. The LCD window and the command-line session each do their own decoding. We want every frame parsed once by the link. Any number of listeners should receive the parsed reading, along with word of link loss and return, so consumers stop duplicating decode logic.

Right now the main window builds m_lcd from m_state.LiveReading and m_state.MeterRecording. It also registers the link's only frame hook, SetOnLiveFrame, to pass the raw QByteArray to m_lcd.ShowFrame, which decodes it into that shared state. The CLI session does the same thing with DecodeLiveFrame and counts frames on its own. Because there is a single std::function slot, only one party can listen, and each party repeats the parsing. I'm replacing the slot with a LiveReadings object owned by the link and reached through Readings(). It parses each cut frame once and emits readingArrived. Listeners connect with Qt signals, so several of them can coexist.

In the window, the LCD presenter no longer needs references into AppState. It gets a default constructor and a ShowReading(const core::LiveReading&) slot, connected with &m_lcd as context. The CLI's frame counter moves to ReadingCount(), and its recording check moves to MeterLogging(). Tests should pin down three things: readingArrived carries the parsed values; a loss that persists across ticks is reported once, followed by a restore and then the reading, each stamped with the wall-clock time; and the reading count matches the frames received.